The sweep compares whole records between what the session shows and what a re-read and a restart show, and today it logs many "known losses". One kind is not a loss at all. A detection turns up a library that nobody has configured; it was never stored (its numbering item reads 4294967295), yet it shows in the session, so every comparison counts it against the store. A second kind is a real mismatch: the replication-store library is added on a configuration of its own, and the session never sees it. The comparison should set the never-stored records aside and count them as excepted. The replication-store change should be read back the way other outside changes are. With both done, the known-loss list can be empty.

Right now `inRecordOrder` splits each reply block into records. It keeps the reply line first and sorts the records after it, and every record goes into the comparison. A record for a library that a detection found but nobody configured shows in the session. It will never appear after a re-read, because nothing stored it. So the comparison reports a difference where the data is fine, and those rows end up listed as losses. The way to recognise such a record is the item that numbers its object, which reads 4294967295.

I'll add a small predicate, `neverStored`, driven by `recordsChangingByThemselves()`. For each label it looks for " label len ", then finds the next ": ", and checks that the value begins with "4294967295 ". `flush` then drops any matching record and increments `excepted`. The drop applies only when `records` is non-empty, so the first entry, the reply line and the listing's own items, is never dropped. That keeps `records.begin() + 1` meaningful for the sort. `inRecordOrder` gains an `excepted` reference, and `recordsOf` passes its existing counter through. Keying on a table of labels, not a hard-coded "(library)", keeps the reason for each exception written next to it, the same way `changingByThemselves` does.

Separately, the replication-store request builds its library on its own configuration, just as storage-library and device-paths changes do. So in `drive`, changes containing "onMsgConfigRPStoreLibrary " should count as `outside` and get the re-read (control 70). Once both are in place, the `knownLosses` entries should no longer reproduce and can go. A test should check three things: a never-stored library record is counted as excepted and not compared; a normal library record still is; and the replication-store row reads back its new library.